When a database is opened read-only, nothing in the main window says so. The title looks the same, and menu and tray entries such as New Note, Paste, Remove, the imports and the priority/completed settings stay enabled. A user can fill in a whole new item in the editor and only find out at save time that it is dropped. The window should show that the database is read-only, and commands that would change it should be disabled or refused straight away.

At the moment BuildMenus and BuildTray set each action's enabled state once, from OrgIsCommandAvailable, when they create it. That only answers whether a command's window exists yet. It never looks at the open document, and it is never evaluated again. So after OrgCmdOpenDatabase opens a read-only file, every editing command still looks live. The refusal only comes when the item is stored, which is why the existing test can open an editor through NewThroughEditor and type a title that is then refused.

I will collect every menu and tray action in m_commandActions instead of enabling it at build time. A new UpdateDocumentState will set the window title, adding " [read only]" when OrgGetCurDoc()->IsReadOnly(). It will also enable each action only if OrgIsCommandAvailable is true and the command is not one of the new OrgCommandChangesDatabase commands while the database is read-only. The loop reads the command from action->data(). Tray actions never set their data, so they need setData(entry.command). The menu actions probably already carry it, because UpdateModeActions reads data() too, but I should check. I call UpdateDocumentState at construction, after BuildTray, so both kinds of action exist by then. It also has to run whenever another database is opened, and that call still needs wiring.

Disabled menu entries are not enough, because keyboard shortcuts and stray paths still reach RunCommand. So the router also refuses changing commands through OrgRefuseChange, and NewItem refuses before opening the editor. The test should open a read-only database and check that the title ends with "[read only]". It should then check that OrgCmdNewNote produces exactly the read-only refusal message and that saving still reports the readonly advisor text.